The simulated BLE radio lets a test add two devices with the same identifier. Lookups by id then become ambiguous and connection scripts can land on the wrong device. Adding a duplicate should fail loudly. Separately, the connection-outcome vocabulary reads awkwardly in test scripts and should read clearly.

Right now SimBleRadio::addDevice takes the lock and appends an Entry to m_devices without checking anything. When a test reuses an id by mistake, entry(id) probably resolves to whichever match it finds first, and the second device's scripted connects and counters are silently ignored. I want addDevice to scan m_devices with std::any_of against config.id. If a match exists, it throws std::invalid_argument before building the new entry. That check runs under the same guard as the push, so concurrent adds cannot race past it. Throwing fits better than overwriting, because a duplicate is always a test-setup error.

While touching SimConnect I'm turning the enum values into states: answers, staysSilent and fails. That frees answer(), silent() and failingWithoutError() to be named constructors, so scripts read as intent. Radio::connect defaults to SimConnect::answer() when the script is empty and compares against answers. SimBleCentral compares against answers and fails, and failing() builds with fails. Any other users of the old enum names still need a look. Tests should pin that a duplicate id throws, that a distinct id still succeeds, and that an empty script still connects.